Each command prints its own hand-written "Aufruf:" line on a usage error. These copies differ from the command table that help uses, and they are already stale. The `--keys signature|equal` option now appears in the help entries for render, midi, compute and others, but the error text leaves it out. Usage errors should print the same synopsis that help shows, so the two can no longer diverge.

In this file, `Usage` appends the message and then a line built by `UsageLine(command)`. That function hard-codes three German synopses: one for waveform, one for render, and a fallback for play, which is used for anything that is not waveform or render. The midi, compute, keycheck, notation, drift and modulate commands each hold a similar literal. The command table in `Commands()` already has a `usage` string per command, and the help entries are gaining `[--keys signature|equal]`. The literals will therefore drift away from the table. The shared `UsageError(io, command, message)` helper, which import already uses, takes its line from that table, so every command should route through it. I prefer that over patching each literal, because patching would only postpone the next mismatch.

The edge case here is the fallback. Play, waveform and render must each have an entry in `Commands()` under exactly those names. I still need to check that, since an unmatched name probably prints nothing. Modulate keeps its extra "OP:" line after the shared output. A test should assert that each command's usage-error text contains its table usage string, including `--keys` where the table lists it.